Cancelling a purchase fails with "Documento invalido" when the host stored the document number (field 127) without its leading zeros, for example "4567", while the cancel request sends it padded, as in "000004567". These are the same document, so the original purchase should be found. A different number must still be rejected.

Right now `busca_compra` walks the company's log for the day and takes the newest record of network 69 whose `reg.documento()` is byte-for-byte equal to the request's document. The host's field 127 holds up to 9 digits, and it may arrive with or without its leading zeros. A stored "4567" therefore never equals "000004567", the purchase is not found, and the cancel is refused.

I want to compare the two numbers right-aligned over '0'. A record matches when it is non-empty, no longer than the request's document, has the same trailing digits, and the request's leading part is nothing but zeros. I rule out the empty record so it cannot match an all-zero document. I prefer this to parsing both as integers because it keeps them as strings and avoids questions about overflow and non-digits. The test should show that "4567" on the host matches a cancel of "000004567" and finds that record's NSU, while "14567" is still rejected with "Documento invalido".